In the non-default conventions, the moments a search finds depend on the order in which it asks for positions. The light-time, frame-of-date and slow-body longitude nodes are only worked out when a moment first needs them. Whether a moment is read from nodes or computed directly depends on what was asked just before. Worked out this way, the nodes also send Swiss Ephemeris back and forth between stretches of its files. A search should be able to state its spans beforehand and then get the same value for each moment in any order, with the ephemeris read in time order.

Today every node in this layer is filled on demand. `LightTimeInSequence` reads four nodes on a grid of `kNodeStep` days through `CubicWeights`. `SlowLongitudeInSequence` does the same for Mars … Pluto on `kLongitudeStep` (2 days for Mars, 8 for Jupiter and Saturn, 16 beyond). A node missing from its slot is computed with `direct` there and then. `AskedInSequence` decides per moment, from how near the last index was, whether nodes are worth it at all. A search that scatters its asks therefore gets some moments off nodes and some direct, and the answer to "which moment crosses" can shift with the order of its work. Each lazy node also lies days to weeks ahead of the moment being asked, so the ephemeris keeps jumping between two stretches of its files.

I want a way for the caller to name its spans, one planet and a from/to each, before the search. Every node those moments will read then gets worked out up front, all bodies together and sorted by moment. After that the reads are pure table lookups, and `NodesAtHand` probably makes `AskedInSequence` take the node path whatever the order. The work is split into two passes because the slow longitude nodes are themselves computed from apparent positions in the frame of date. The first pass covers the light-time nodes, when positions are apparent, and the turn nodes, when the frame is of date. It covers them over the span widened to the first and last longitude node's moments, not just the span itself. The second pass covers the longitude nodes. Sorting is by moment, then planet. Duplicates are removed by planet and index, and equal pairs share a moment, so they end up adjacent. A node whose direct computation fails is simply left empty; the later read then returns nothing, as it does today.

Several helpers need the "first node to last node" arithmetic for a grid. So I bundle step and point count into a small `Grid` with `IndexOf`, `First`, `Last` and `MomentOf`, and drop the free `IndexOf` and the parallel step arrays. The turn module needs matching accessors: `TurnNodesOver`, `TurnNodeMoment`, `TurnNodeAtHand` and `WorkOutTurnNode`. `TurnIsAtHand` and `NodeTurn` should use them too.

Preparing ahead makes the node count matter more. So I switch the longitude nodes to the quintic through six points, every 8 days for Mars and 16 for Jupiter … Pluto, instead of adding nodes to the cubic. Fewer ephemeris calls per span buy the same accuracy: within 0.0002″ of direct beyond the ephemeris' own wiggle. The header comment must say so. `WeightsOf` pads cubic weights to six, so both readers loop over `grid.points`. The light-time grids stay cubic at their old steps. `kSlots` goes to 512 so a prepared span's light-time nodes are not overwritten before they are read. At 8 days the 256 longitude slots now cover 2048 days of Mars.

Edge cases I need to handle: the default convention does nothing. Geometric positions are filtered out one level up in `PrepareSequence`, but inside, the shift pass still checks for apparent positions on its own. Planets outside 1 … 9 are skipped. Bodies without a longitude grid (step 0) add no longitude nodes and no widening. The slot modulo on negative indices is unchanged. Above, `PrepareSequence` sets the thread's ephemeris folder, and core gets a `PrepareMoments` that maps bodies to planet numbers.

The test should ask 200 scattered moment/planet pairs over 300 days in the mainstream convention, on a fresh thread. It should compare the longitude, latitude and latitude speed across orders. With preparation, the values must be equal whether the pairs are asked scattered or sorted. Without preparation, the scattered asks must differ, since they are computed directly.